Tests and tools still unpack plan packages (.yrtp) through the generic zip library's directory extractor. That bypasses the project's own unpacking rules. The export round-trip test should restore a package the way the application does, so that it checks the real behaviour and the quazip dependency can be dropped here.

The export test writes lesson.yrtp and then restores it with JlCompress::extractDir. It treats any non-empty list of extracted files as success, then compares the restored teachpkg.json with the host's document. That checks the archive bytes but not the application's unpacker. Other tests now expect documents that point outside the root to be refused, so I want every place that opens a package to go through one shared plan-package entry point, YRPlanPackage::extractPackage from interfaces/planpackage.h, which returns a bool.

In this test I swap the include and the extraction call, and I leave the teachpkg.json comparison unchanged. The bool replaces the isEmpty check directly. One thing to keep in mind is that the unpacker reads the document first and probably needs it to be a JSON object. The exported teachpkg.json should be one, but that is worth a look. The test should still prove that export and extraction round-trip the document byte for byte.